The driver checks pass over a datasheet's sensitivity figure. A sensitivity that cannot belong to the driver, given its Fs, Vas and Qes, goes unflagged. Sheets rate sensitivity either for 1 W or for 2.83 V and seldom say which, so the figure should count as fine when it is near either level. The warning text should show both levels, so the user can see which one the sheet's figure misses.

The text side of the driver warnings builds every message from QuantityOf. It gives each code a name, a number of decimals and a "from" phrase. The message is then either "outside what real drivers have" or a relative "% from the N that … give". A sensitivity mismatch fits neither form. It is measured in dB, not percent, and it is compared against two reference levels, 1 W and 2.83 V into Re, not one. So I add the SENSITIVITY_NOT_FS_VAS_QES case to QuantityOf, which keeps the name and the "from" phrase in one place. DriverWarningText then returns early with its own sentence.

The sentence uses value, expected (the 1 W level) and atVolts (the 2.83 V level), each with one decimal. It quotes the tolerance through SENSITIVITY_TOLERANCE_DB with Plain, so the text cannot drift from the check.

The header comment needs a sample sentence for this message. The checks build the warning only when the figure is more than the tolerance from both levels. The numeric side is already covered by the parameterised tests. A text test should pin the exact wording against one known warning, including the "2 dB" and the two levels.